Two print tests, the German-pages check and the dialog-versus-tool comparison, each carry their own copy of the steps that open a dossier in the running program and print it from the Imprimer dialog. These steps are resetting shared state, starting the main window, waiting for start-up and for the dossier to load, clicking through the dialog, and cleaning up afterwards. The copies have to be kept in step by hand. One shared way of doing this print run is wanted, so both tests exercise the program the same way. The German test still needs to read the dossier's identity while the program is open.

Both test files hold the same block. It releases the books, resets `shared::Modules()` and `app::ShellFlags()`, and builds a `TZelvaneHistPrev` with the copied dossier. It installs the dossier forms, resizes the window to 1366 by 740 and shows it. Then it waits through a local `WaitFor` helper, which polls for up to 60000 ms, until `StartingUp` clears and `CurrentDossierFile` matches the copy. Next it opens `TImprimerDlg`, clicks "Tous", makes sure the cover-pages box is checked, redirects `AskPdfFile` to the target and clicks the PDF button. At the end it deletes the child forms, clears the dossier services and releases the books again. The German test adds one step, calling `DossierData()` while the program is up.

The problem is the duplication. Any change to the start-up sequence, the dialog's controls or the teardown has to be made twice. If the two copies drift apart, the tests stop showing that the program behaves as one thing. I'll move the whole run into a shared test helper, `test::PrintFromTheRunningProgram(copy, pdf, ...)`, in a new `ProgramPrintRun.h`. The German test needs to act while the program is open, so the helper takes an optional callback. It will probably run after the dossier has loaded and before the dialog opens, the same point where `DossierData()` is called now. A hook that runs while the program is open is simpler than having the helper return the main window and hand lifetime management back to each caller.

Fatal failures are the edge case. The inline `ASSERT_TRUE(WaitFor(...))` calls used to return from the test body itself. Inside a helper function, an `ASSERT` only returns from the helper, and the test carries on. The program-print test should therefore check `ASSERT_FALSE(HasFailure())` right after the call, so it does not go on to read a PDF that was never written. The German test already asserts `data` is non-empty, which catches a failed load, because the callback never runs if the waits fail. The helper must still run its teardown even when a wait fails. That is worth a look when writing it.

Apart from the new helper files, the build needs the new source added to the test targets. Both files lose the includes they now use only through the helper: the dossier file services, `ImprimerDlg`, `DossierState`, `ShellFlags`, `MDIChildForm`, `DossierServices`, `QCheckBox`, `QElapsedTimer` and `QPushButton`. The local `WaitFor` goes from each file's anonymous namespace.

The existing tests already cover the behaviour. The program-print test compares the dialog's pages with the tool's and expects more than 10 pages. The German test checks both PDFs for French lines and for the dossier identity. If they pass unchanged, the helper reproduces the old run faithfully.